The sticky-note program loads and saves notes, but once it is running there is no way to use it: no tray icon, no way to create a note, no way to find a hidden note, and no quit command. Notes also cannot ask the main window to delete them or stop the alarm. It needs a tray icon whose menu offers Nova Nota, lists of all notes and hidden notes, and Sair. Double-clicking the icon should create a note, and clicking it should bring up the note whose alarm fired last. An alarm should animate the icon until it is stopped.

Today the main window builds its two timers, loads the notes from the file, and offers closeProgram. That function stops the timers, saves with errors logged, destroys every note window and quits. LoadNotes queues a deferred call to it when a close arrived during loading. Nothing else can happen: no note can be created at runtime, no message from a note is handled, and no UI reaches the note registry. The platform services hold only clock, locale, paths and message boxes. Sound and the tray icon have to come in as new services so that tests can use a fake tray and a recording sound player in place of real ones.

I rename closeProgram to FormCloseQuery. That makes it the single close path for the Sair menu item, the termination signals, commitDataRequest, aboutToQuit and the deferred call from LoadNotes. It also stops the tray animation and hides the tray icon before quitting. The entry point and the existing tests switch to the new name, and their checks stay as they are.

Creating a note needs care with the registry. Slots are handed out once per run through NoteCount. When NoteCount reaches NoteStore::MaxNotes, I compact the live notes down to the front, renumber their Tag, and remap LastAlarmNote. I refuse to compact while a modal widget is active, because a dialog may be holding a note number, and also while loading. If compaction still leaves no room, a user request gets a warning box and a received note is dropped quietly. A request made while loading, or after close, returns null so it cannot take a slot the load is filling. The rest of creation depends on whether there is a sender. A user note gets a place from a deterministic pseudo-random series, which keeps tests repeatable, plus the default colour and font. A received note is red (color 255), 340 by 120, centred on the primary screen, in white bold Courier New 8. The caption is the date and/or time, as the settings say, and the new-note or received-note sound plays if sounds are on.

Notes talk back by posting events. I override event() for WM_DELETENOTE and WM_STOPALARM. A delete message may name the note directly, and then I look it up with slotOf, since compaction may have moved it. Otherwise it carries a number. The delete confirmation runs a nested event loop, so after it I re-read the slot, clear LastAlarmNote if it points there, and post a stop-alarm if that note's ringing icon is showing.

The tray menu is rebuilt each time it opens. Captions are escaped so that "&" stays literal and control characters become spaces, because a tab would otherwise start shortcut text. Each item holds a QPointer and rechecks slotOf before showing, so a note deleted while the menu is open does nothing when its item is chosen. A tray click shows LastAlarmNote if it still exists, then clears it and stops the animation. The animation cycles NoteIcons::trayAlarmFrames every 900 ms.

Tests should cover the following. User and received notes should get the right geometry, colour and font. The limit should produce a warning and compaction should preserve LastAlarmNote. Creation during loading should be refused. Deletion should respect AskDelete, handle a note that is already gone, and post a stop-alarm for a ringing note. The menu should list hidden and all notes with escaped captions. A click should stop the animation. Close should stop the animation and hide the tray icon.